The document and picker logic that drives area and object selection cannot be built or tested without the windowing layer. Its picture and region types live under the UI headers, and it draws vector drawings through a UI device context. The aim is for this logic to rest on plain geometry types and to have drawing rendering supplied by whoever creates it. Tests and tools could then use it headlessly. Without a way to render, opening a drawing should fail with a clear message instead of failing to link.

Right now the object picker's header pulls in ui/Image.h and ui/Region.h. It holds its rendered picture and its three regions (image_, thumbArea_, frames_) as ui types. The picker's SetDrawing renders the drawing once at its own size on white, and it probably does this through the same device-context path that PreviewDocument uses. PreviewDocument has a file-local RenderDrawing that fills a ui::Image with white, wraps it in a ui::DeviceContext and calls Draw. That device context is the real tie to the UI layer. The Image, Region, Rect and Point types are plain data, so I am moving them under geometry/ in the geo namespace.

I could move RenderDrawing into a shared non-UI file, but Draw takes a device context, and that would drag the UI dependency back in. Instead I inject a DrawingRenderer. MetaObjectPicker gets an explicit constructor that takes one and stores it in render_. There is no default, because a picker with no picture to read clicks from is useless. PreviewDocument takes the renderer as an optional argument that defaults to null. When it is absent, OpenMetafile refuses early with "cannot show <path>: drawings are not shown here", before it loads anything, and raster pictures still open.

Every caller that constructs these objects needs updating: the application passes the real device-context renderer, and tests can pass a stub. The area picker's header and its helpers such as CombineSelection and ThumbnailRegion switch to the geo types in the same way. Tests should check that opening a metafile with no renderer gives that failure message. They should also check that a stub renderer's image becomes the picture, so that clicks hit-test against it.